Expressions under `by` give wrong answers when a command runs once over all groups. `_n`, `_N`, subscripts and running `sum()` should follow each observation's own group, with `sum()` restarting at each group. The `_by()`-style functions should also be usable in expressions, so by-group behaviour matches the language's rules.

Right now EvalContext carries one group window, group_first and group_last, set once per command. That only works when the command is called separately for each by-group. If a command makes a single pass over every observation, `_n` and `_N` are computed against a window that stays fixed. Subscripts check against that same window, and the `sum()` accumulators in sums never reset between groups. I'm adding an optional group_starts array holding each group's first observation, with nobs + 1 as a sentinel, so it has group_count + 1 entries. The Runner can then move the window to whichever group contains the observation it is evaluating. Since observations come in ascending order, locate() first checks whether the observation is just past the current group, but it uses upper_bound either way. Under a single group the pointer stays null, so the old fast path is unchanged.

For `sum()` I'm adding sum_group, which records which group's start the accumulators belong to; when it changes, they reset. I also need by_values, defaulting to {0, 1, 1, 1, 0}, to back `_by()`, `_bylastcall()`, `_byindex()`, `_byn1()` and `_byn2()`. The binding code still has to be checked to confirm it fills those values and group_starts. Tests should cover `_n`/`_N` and `sum()` across at least two groups, subscripts at a group boundary, and the default values when there is no `by`.